The grid's column chooser ("Tablo Özelleştirme") and the selected-output dialog cannot be built or tested without a whole data grid, because they reach into it directly. The grid also depends on the general grid routines only to open its own full-screen view ("Tam Ekran"). These dialogs should work from plain column data, and the full-screen view should belong to the grid, so the grid has fewer tangled dependencies.

Right now the column types (TColumnButtonStyle, TColumnTitle, TColumn) live in the grid header. TCustomizeForm includes that header and holds a QPointer to the grid. It reads Columns(), the model's header titles and FixedCols() in fill(), and in okClick() it writes SetFixedCols and SetColumns back into the grid. TZb_SecCiktiF keeps a grid pointer in the same way. The grid source includes GridRoutines.h, probably for GridTamEkran, so the dependencies run in a circle. I'll move the column types into their own small header, which both dialogs can include without pulling in the grid. TCustomizeForm will take the columns, the titles and the fixed-column count as values and expose FixedCols(). Customize() will then apply the work copy only when exec() returns Accepted. TZb_SecCiktiF will take the data set, the columns and the grid font.

GridTamEkran moves to the grid header and the grid source, and the routines header drops its declaration. The routines source also has to lose its definition, and any other callers need a look to make sure they include the grid header. Cancel must leave the grid untouched. OnCustomize still fires only on acceptance. If the title list is short, titles.value(i) gives an empty string instead of failing. Tests should build TCustomizeForm from a plain column list and check FixedCols() against the spin value. They should also check that the grid changes its columns only after "Tamam".